Unpacking a package into a private folder fails with no useful explanation. When a file cannot be created, the caller gets a null handle and never learns why: a full disk, a missing folder, a refused name and a pipe in the file's place all look the same. Making a new folder reports only a bare error code. If someone else takes the folder right after it is made, that looks like the folder not being private. There is also no way to tell that an open folder has since been deleted. Failures should carry the system's reason, so messages are precise and callers can retry when that makes sense.

Right now PrivateDir::CreateFile returns nullptr on every failure: a bad descriptor or name, a parent folder that won't open, openat failing, or fstat finding something other than a regular file. The unpacking code in the package reader can only say that writing failed. NewFolder sets one error code and always calls a made-but-unopenable folder EACCES, then removes it. If another process removed or renamed the fresh folder in the meantime, that EACCES is wrong and the unlinkat has nothing to act on.

I'll add an optional error out-parameter to CreateFile, defaulting to null so existing callers still compile. Refused names and special files report EINVAL. openat passes its own errno through. For a parent that fails to open, I'll clear errno before calling Folder and use what Folder leaves, falling back to EACCES. Folder probably doesn't always set errno, so that fallback matters. WriteFolder::CreateFile gets the same parameter. NewFolder gains a reason string. When the folder was made but can't be opened, I'll fstatat the name without following links. If it's gone (ENOENT), I report ENOENT and skip the removal, so the caller can pick another name. Otherwise it stays EACCES with the cleanup as before. The reason text from Folder repeats the path, so I'll strip that prefix. Removed() checks st_nlink through the open descriptor, so a caller can notice it is writing into a folder that has been deleted.

The reader's Data then passes the real errno along as writeError instead of a flag. Tests should check: EINVAL for a FIFO and for an empty or refused name; the parent's errno when a middle folder is missing and makeFolders is false; EEXIST from NewFolder on an existing name; and Removed() returning true after rmdir on an open folder.